The include directives and using-declarations at the top of this GUI test file are not in alphabetical order. The formatter or lint check flags them, and new entries are hard to place consistently. Sort both blocks so the file passes the ordering check without changing any behaviour.

The project includes at the top of this test file sit in one block. In that block, "tests/support/scripted_shell_ui.hpp" comes before "tests/gui/modal_dialog.hpp", but "gui" sorts before "support", so the order is wrong. The using-declarations below have the same problem: testing::when_modal sits between Reply and ScriptedShellUi, even though it should follow TempDir. The compiler does not care about either order, but an include-sorting tool probably does.

The fix is to move the scripted_shell_ui include down, just before temp_dir.hpp, and to move when_modal to the end of the using block. I keep ::testing::ElementsAre at the top as it is. Nothing semantic changes, and no header depends on another being included first, so reordering is harmless. I won't add a test, because the existing suite compiling and passing unchanged is the check that matters.